Projects that keep several variants, or layers copied from one another, store the same pixels again for every copy, so a file with three nearly identical variants is about three times the size of one. Photos also compress poorly, because plain zstd works on raw samples. I want the project format to store identical pixel data only once across layers and variants and to compress photographic pixels better, while staying exactly lossless. Each variant must still read on its own. A damaged or inconsistent reference must give an error naming the file and the byte, and it must do so before any picture-sized memory is allocated.

Today writeRecord passes options.compression straight to writeLayer and writes the same value into the record header. The default in RecordOptions is 1, which selects zstd. The pixel code splits each plane into blocks of about kBlockBytes (2 << 20) raw bytes and writes them as independent zstd frames. Nothing connects one block to another, so duplicated layers or variants are written out in full every time, and photos compress only as well as zstd manages on raw samples.

I plan a new compression code that becomes the default. Each block is coded with a predictor, with green subtraction chosen per block, and then range-coded. Each block is also hashed with XXH3-128 over its rows as the file holds them, with 16-bit samples little-endian. The Output carries an optional BlockIndex. When a later block matches an earlier one, the writer stores a 33-byte reference entry instead of the data: a kind byte of 1, an offset and a size, followed by hash bytes. If the caller sets no file-wide index, writeRecord installs a local one for the duration of the record and removes it again even on an exception, so sharing still works between the layers of a single record. The header keeps stating only 0 for stored pixels or 1 for any compression. The real code lives in the pixel stream, and older readers probably rely on that header field meaning exactly 0 or 1.

I am sharing at the level of blocks, not whole bitmaps or layers. With whole-layer sharing, a one-sample edit in one variant would force the whole layer to be stored again. With blocks, only the block that holds the edit is repeated. A hash alone is not proof that two blocks are equal, so a hash match must be confirmed by comparing the bytes. I want a test hook, collideForTesting, that puts every block under one hash, so the test can show that equal rows still share and different rows never do.

On reading, a reference has to point at a real coded block lying earlier in the file, with the right size and layout. The content it points at must hash to the stored value. All of this has to be checked before the reader allocates anything the size of the picture. Range-coded data that is cut or damaged must fail with "damaged pixel data" rather than decode garbage.

The tests need to pin several things down. First, bit-exact round trips for every pixel format, 8- and 16-bit, with and without alpha. They should cover shapes of one pixel, a single column, a single row, and a large picture that spans several blocks with a short last one. They should also cover extreme samples: all zero, all 0xFF, and values alternating between 0 and the maximum. I will use a synthetic photo generator with shading, noise and edges, so that every predictor gets chosen somewhere. Second, the size checks. Identical variants should add less than 4096 bytes, and a single edited sample should add well under half a copy. Every variant must read back through readAll and through readRecord on its own, and exactly one block should be shared under forced collisions. Third, errors for patched reference entries: "reference to missing pixel data", an absurd size giving "damaged pixel data", a misplaced offset giving "is not a block of", a changed hash giving "does not match its hash", and a flipped byte inside the coded data. Each message must name the path and "at byte".

I will also add a fuzz seed that writes the same variant twice with shared blocks. While I am in these files, I will sort the includes and rewrap long lines to the narrower column limit. The new tests need <span> for the loop over document lists.